At every start the pipe database is deleted and rebuilt from the workbook. If the workbook or one of its sheets is missing, that start ends up with an empty or partial database, and the pipe lists go empty. A failed rebuild should keep the database of the last good start in use, and the error box should say so. Nothing extra should be left in the folder.

Right now Rebuild::run first calls removeOldDatabase, which unlinks the database and its journals. The new database is then built in a temp file from makeTempDatabase and renamed over the final name in finish(). Steps can fail and be ignored, so finish() still installs whatever was built, and the old good copy is already gone. The cause is the ordering: the old file is deleted before we know the rebuild works. I will drop the up-front removal. In the constructor I will record hadPrevious_ from fileExists. When a step has failed (complete_ is false) and a previous database exists, I will call discardTemp instead of finish. Only the journals are deleted, and only before the new file takes the old one's place, through removeJournals. With no previous database, a partial build is still better than none, because the queries then name what is missing. The temp-file handling probably moves to platform::FileReplacement, which hides it behind the ".tovakin-tmp." mark. So folderOf, nameOf and the mkstemp code go.

The error box has to append "前回のデータベース '…' をそのまま使います。" before the error number when a previous database is kept. That part still needs a look wherever the box text is built. The header comment must drop "deletes". A test should build once and then spoil the input, by removing the workbook or erasing the とう性管 sheet. It should then check the exact box text, check that 管DB still holds its 4 rows, and check that no temporary file remains in the folder.